Adding a point can leave the caller holding a reference to a point that no longer exists. While a view waits to fill the point in (the web map asks its page for its centre), an undo or a removal may take the point away. Callers need a reliable way to tell whether the point they added is still there.

Today AddPoint returns a reference to m_s.points[at], where at is the index the point was appended at. Between the append and the return, UpdateAllViews runs with UpdatePointCreated, and the web map view can wait on its page while it reads the map centre. Events handled during that wait can undo the addition or remove points. The returned reference may then be out of range, or it may name some other point that now sits at that index. AddSelectedPoint has the same return type, so it has the same problem.

I will return a pointer instead. It is null when the point is gone. I keep the address of the added element and check two things: at is still below size(), and &m_s.points[at] still equals that address. I only compare addresses and never dereference the old pointer, since it may be freed. Still-valid callers and the tests must change from . to ->, and they must check for null first. A test should pin down the case where the points drop back to three during the read, so the result is null. It should also check that a surviving point comes back at index 3.